Execution error currently draws from a 32-bit Mersenne Twister: each uniform in the normal pair has only 32 bits of resolution, and the caller's seed is narrowed to 32 bits. I want 64-bit draws and seeds so seeded results keep full precision and stay reproducible.

Today DrawNormalPair takes a std::mt19937 and builds each uniform from one 32-bit output scaled by 2^-32. u1 is offset by a half step so the logarithm never sees zero. In Simulation, a non-negative seed is cast to std::mt19937::result_type. Without a seed, ThreadGenerator supplies a thread_local engine seeded from a single random_device call. The 32-bit resolution coarsens the tails of the Box-Muller output, and the thread engine gets only 32 bits of seed.

I'll route everything through one Generator type, defined in a generator.h header, that yields 64-bit values and takes a std::uint64_t seed. Each uniform uses the top 53 bits (shift right by 11, scale by 2^-53) so it fills a double's mantissa. The half-step offset keeps u1 strictly positive, so the log stays finite. I'm writing our own engine rather than using std::mt19937_64 mainly so the exact number stream is under our control, not the standard library's. The thread generator's seed comes from two random_device calls combined into 64 bits. The Simulation call site changes to build a Generator from the seed cast to std::uint64_t.

Tests should pin that the same seed gives the same pair on every run, that different seeds give different pairs, and that a large batch of draws has mean near zero and variance near one.